Tests that record message boxes accept whatever box appears. They answer it with a fixed button or the default one, so an unexpected or wrongly worded box slips by unnoticed. The grid export tests should state up front which message each export shows, so that a stray or changed box fails the test.

Right now the log in the grid export tests only records boxes. The success test checks the export by other means, and the failed-write test checks afterwards that exactly one box appeared and that its text starts with "无法写入文件". Nothing stops a surprise box from being answered silently. The message log is being reworked so that every box must be declared beforehand in order, and a box that is undeclared or does not match fails the running test. So these tests have to declare what they expect before they trigger the export.

For the successful export the text is fully known, "已导出到：" followed by the chosen path, so an exact expectation fits. For the failed write the rest of the text probably carries a path or an engine's wording. There I use an anchored pattern, "^无法写入文件", rather than guessing the whole text. Both boxes are notices, so no answer needs to be given. I keep the existing after-the-fact assertions, because they still pin down the count and the wording.